The music player source still puts the opening brace of each member function on its own line. Other code in the project, such as TReversiForm::SetMenuIcons, keeps it on the signature line. Several other files also drift from one layout: hand-packed enum lists, hand-aligned pair tables and comments, and test lines that run too long. The whole project should follow one consistent, tool-enforced formatting style, so that reviews show real changes and not layout noise. The behaviour of the player, the menu icons and the settings parser must stay exactly as it is.

In the music player, every member from Configure through CloseListing opens its body with a brace on a line of its own. That covers IsMusicFileName, SetFolder, SetVolume, SetEnabled, SetPaused, Tick, StartEntry and CloseStream as well. The one-line destructor and the brace-on-signature style in TReversiForm::SetMenuIcons show that the project otherwise attaches the brace. The player file is an outlier, and the folder-listing helper ListMusicFolder has the same split style.

I will reformat rather than hand-edit a few braces. Running the project's formatter over the affected sources fixes everything in one consistent pass. It attaches function braces and breaks the chained single-line if/else-if in ListMusicFolder so each assignment sits under its condition. It puts one enumerator per line in MenuIcon and one pair per line in the SetMenuIcons table. It realigns the trailing comments on the style-icon declarations, and it wraps over-long lines such as the dataFolder initialiser and the level cases in the settings test. Fixing only the player braces would leave the same kind of drift elsewhere, and the next formatter run would touch those files anyway.

The main risk is that a formatting pass changes meaning, so I will check the spots where layout and semantics meet. The else-if chain keeps its order: symlink first, then directory, then file, with Special as the default. Without braces, each branch still governs exactly one statement. The MenuIcon enumerators keep their order, so any code relying on their numeric values is unaffected. The SetMenuIcons items keep their pairing and order. In the settings test, the wrapped lambdas and expected values (90, 11, and the key and text vectors) must stay identical. Comments such as "a paused piece counts as playing" and "never the current folder by accident" move with their lines unchanged.

Beyond these files, other sources in the project probably still need the same pass. It is worth checking whether a formatter config should be added or adjusted so the style stays enforced, and whether any CI check should run it.

No new test is needed, because nothing should behave differently. The existing suites, the settings parse cases in particular, must still build and pass unchanged. A formatter check in "dry run" mode that reports no differences would pin the style down going forward.